The grid find bar only ever shows one match at a time. You type a term, and Next or Previous jumps to the following matching row, but you have no overview of where the other matches sit in the list. Users want every row that matches the current search to be visibly marked in the grid while the find bar is open. It should follow scrolling, resizing, and changes to the data. It should go away when the bar closes or the text is cleared. A checkbox on the bar, on by default, should let users turn this marking off.

At present GridFindBar keeps a cached list of matching rows. `matches()` returns it, `m_valid` guards it, and `invalidate()` clears that flag when the model changes through the connections made in `attachModel()`. That cache only drives the Next and Previous navigation and the status label. Nothing in the grid itself shows the other hits, so this information exists in the bar but never reaches the view.

The grid is a QAbstractItemView, in practice a QTableView, and it is owned elsewhere. Painting the matches through a delegate or through model roles would mean touching every grid and model that hosts a find bar, and long lists that use a database matcher would complicate that further. I would rather keep this self-contained in the bar. My plan is a transparent child widget on the grid's viewport that is transparent for mouse events and has no system background. I install an event filter on it, so its Paint event calls a new `paintHighlights()`, and on the viewport, so a Resize keeps the overlay matching `viewport()->rect()` and re-raises it. I raise it again in `open()` as well, because other viewport children may have been created after the bar. I hold the overlay in a QPointer because the grid can destroy the viewport out from under the bar.

`paintHighlights()` only draws when all of these hold: the grid is a QTableView, the bar is visible, the new `chkHighlight` box is checked, and the find text is non-empty. To draw, it takes the visible row range from `rowAt(0)` and `rowAt(height - 1)`. When the last lookup returns -1 because the rows end above the bottom of the viewport, it falls back to the model's last row. Because `matches()` is sorted, `std::lower_bound` finds the first visible hit, and the loop stops past `last`. That keeps the cost proportional to what is on screen even when the match list is long. Each hit becomes a full-width translucent yellow band at `rowViewportPosition` with `rowHeight`. The alpha keeps the cell text readable underneath.

Several things must trigger a repaint. The vertical and horizontal scrollbars' `valueChanged` need one, since scrolling doesn't repaint a sibling child. So do toggling the checkbox and `textChanged` on the edit. `invalidate()` becomes a block that also updates the overlay, so model resets, inserts and layout changes refresh the highlights through the existing connections. `close()` updates the overlay after `hide()`, so that `isVisible()` is false and the bands disappear.

On edge cases: an empty model makes `rowAt` return -1. `first` clamps to 0 and `last` becomes -1, so the loop never runs. Calling `matches()` from a paint event means the first paint after an invalidation may rescan the model. That is probably acceptable, since the navigation code already does the same. Grids that are not table views get no highlighting, but the checkbox stays. The header comment and the `chkHighlight` member must be updated, and the customers find preview needs a search term that produces several matches so the effect shows.

A test should open the bar on a table, type a term, and confirm that the overlay exists, is raised, and covers the viewport. It should then grab the viewport and check that matched rows are tinted and the others are not. Unchecking the box, clearing the text, or closing the bar should leave no tint. Scrolling, resizing, and changing the model should move the tint to follow.